Several test and benchmark programs open the product's registry key by hand to set RootDirectory. Each repeats the same create, write and close calls, and they differ in how they handle failure. Writing this setting should be a single short, consistent step that cannot leak the key.

At present set_root_directory calls RegCreateKeyExA on HKEY_LOCAL_MACHINE "Software\\Brimvale Analyzer" with KEY_ALL_ACCESS. It fails with "cannot write the registry store" when the result is nonzero. It then calls RegSetValueExA for "RootDirectory" with the string length plus one for the terminator, and finally RegCloseKey. The return of RegSetValueExA is ignored. The same block appears in the bench's make_store and in the end-to-end fixture, which checks nothing at all. I want one RAII wrapper, registry_key_t, in platform/registry_key.h. Its create opens the key and write_string stores a REG_SZ value, and the handle closes when the temporary goes away. That replaces the three copies, instead of adding a local helper to each file.

One thing I still need to settle is errors. This file's own "cannot write the registry store" message goes away, so the wrapper has to report a failed create or write clearly, probably by throwing. The written size must still count the terminating NUL. A test should create the key, write RootDirectory, read it back and compare the exact string. It should also check what happens when the create fails.